The UMID's hexadecimal text form is used by more than the command line, yet its formatting and parsing live in the command-line report code. Code outside that layer cannot use it without depending on the report. Put this text form next to the other BEXT field helpers so every part of the program shares one definition.

Today umidHexText and parseUmidHexText sit in the command-line FileReport sources, beside report-building functions like metadataSection and fileChannelNames. They deal only with a BextRecord and bytes, so they belong with bextFieldRawBytes and bextFieldText in the file-text helpers. I move both functions, the withoutTrailingZeros helper in an anonymous namespace, and their header comments into that file, which needs <cctype> for std::isxdigit. FileReport then drops its own <cctype> include.

The parser's length limit currently comes from fieldFacts(MetadataField::UMID).maxBytes, which ties it to the field table. In the new home I take the size of BextRecord::umid directly, so this layer needs no field table. The header comment promises at most 64 bytes, so that array probably holds 64 bytes; I should confirm that the two sources agree. A test should pin the edge cases: spaces and tabs anywhere are ignored; either case parses; an odd digit count, a non-hex or non-Latin-1 character, or more than 64 bytes gives nullopt; trailing zero bytes are dropped; an all-zero UMID formats as empty text.